The folder-listing loop in the POSIX file system has grown hard to follow. Reading the next batch of names, and handing that batch to the status helper for the length of one pass, are both written out inline inside `list_folder`. The handoff is a small RAII struct declared locally, so no other code can reuse it. I would like `list_folder` to read as a plain sequence of steps, with the offer-and-withdraw behaviour available wherever the helper is used. Listing results, error reporting and pattern filtering must stay exactly as they are now.

Today each pass of the `for (;;)` loop in `list_folder` does several things. It clears the batch against `dirfd` of the open folder. It fills the batch from `readdir` until `full()`, skipping "." and "..". When the pattern does not match every name, it converts each name through `take_name` into `item` and filters it with `posix::match_pattern`. When `readdir` returns null, it records `errno` and sets an `ended` flag. Next it builds a local `Offer` struct that calls `ahead_.offer(batch)` when the batch has at least `kWorthHelping` entries, and `withdraw` in its destructor. Only after all that does it walk the statuses. The mechanics take up more space than the logic, and `every_name` is computed up front only to feed the inner loop.

I plan to move the reading into a free function in the anonymous namespace, next to `take_name`. It takes the `DIR*`, the pattern, the batch, the reused `DirItem` and an `int&` for the error. It returns true when the folder has no more names. Computing `matches_every_name` inside it once per batch is cheap, and it keeps the pattern logic in one place. Returning `ended` and passing the error out by reference matches how the caller already uses `read_error`. The guard struct goes into `StatAhead` as a nested `Offer` class, and I delete its copy operations. That is the natural home, since it only calls `offer` and `withdraw`, and a copy would withdraw the batch twice. A free helper function would not do for the guard, because the withdrawal has to happen at scope exit even if the loop body leaves early.

A few edge cases have to come through unchanged. A batch that fills exactly as the folder runs out returns false, and the next call yields an empty batch with `ended` true. A small batch, below `kWorthHelping`, is never offered, so its statuses are taken directly as before. Errors from `readdir` still reach `read_error` only at the end of the folder. The temporary `item` may still hold a converted name when the helper returns, but the loop then rebuilds it for each status, as it does now.

Tests should cover listing with and without a pattern, folders large enough to span several batches, folders of exactly one batch size, and an item removed while listing, which is still skipped on ENOENT. No change in output should be visible.